Saving deltas on PostgreSQL wraps every multi-row INSERT in a savepoint, so a failing row can be found. That costs two extra round trips for each batch of inserted rows, even though almost every save succeeds. Saves should skip that cost in the common case. A failing row must still be named in the error message. The connection must stay usable for later saves.

Today Apply on PostgreSQL inside a transaction sets batchSavepoint, so each multi-row INSERT sits inside the nuv_batch savepoint. When a batch fails, it rolls back to the savepoint and retries the rows one at a time to name the bad one. Those savepoint statements are the round trips I want to drop. Without a savepoint, though, a failed statement aborts the whole PostgreSQL transaction, and the applier can't recover by itself. It doesn't own the transaction; SaveDeltas starts and commits it. So the applier needs an opt-in mode that throws a distinct EBatchFailed when a batch fails. The caller catches it, rolls back, and reruns the whole save with the mode off, so the existing savepoint path finds and reports the row. I'll store the mode in a FOptimisticBatches member, off by default. That keeps other callers of ApplyAll and Apply unchanged.

The exception derives from std::exception so the outer catch still works. If the connection itself has dropped, I raise the normal database error instead, because retrying would be pointless. SaveDeltas loops at most twice, and only PostgreSQL starts out optimistic. The test should check two things. The message still names the failing row (F_ID=B1) even though both rows went in one INSERT. The same connection then saves again without trouble.